In a voice message bubble, the duration label (for example "60''") sits beside the bubble. With two-digit durations the label no longer fits the space outside the bubble and runs into it. It should stay clear of the bubble, on either side.

The existing test says a 60-second outgoing voice bubble is 150 wide and its label reads "60''". It says nothing about where that label sits. As I read the layout, the label gets a fixed 22-point gutter next to the bubble. Two digits plus the double prime are probably wider than that, so the label's frame spills back over the bubble's edge. I think the better fix is to place the label by its own fitted width, measured from the bubble edge with a small gap, so that it grows outward. Shrinking the text or widening the bubble would instead change the sizing that the width and height assertions already pin.

Whether it grows left or right depends on the side. The label for the `true` voice goes left, and the one for the `false` voice goes right. The test should cover both. For the 60-second bubble, the label's maxX must be at most -4. For a 12-second bubble on the other side, the label's x must be at least the bubble width plus 4. The height check stays as it is.